When HOME is unset, the config location falls back to the root directory, because QDir::homePath() returns "/" in that case. Settings then end up under /.config instead of the user's real home. The config directory should still resolve to the invoking user's home when HOME is missing.

ConfigHome() honours XDG_CONFIG_HOME when it is set and absolute. Otherwise it appends "/.config" to QDir::homePath(). That call reads HOME, and when HOME is empty it falls back to the root path. In a stripped environment, such as some service launchers or sanitized sudo, we would then try to read or write /.config/... Keeping QDir::homePath() and only special-casing "/" is not enough, because a real HOME of "/" could not be told apart from the fallback. Instead I read HOME myself. If it is empty, I ask the password database with getpwuid(geteuid()) and decode pw_dir with QFile::decodeName so non-ASCII paths survive. I check the result for null and pw_dir for null. I use the effective uid on purpose, since that is whose files we would create.

If there is no passwd entry, home stays empty and the path becomes "/.config" after cleanPath. That is still the old fallback, just reached only as a last resort. The code needs a <pwd.h> include. A test should unset HOME and XDG_CONFIG_HOME and check that the result equals the passwd home plus "/.config". It should also check that a set HOME still wins.